On PostgreSQL, independent reads sent ahead with DbLater share a round trip only inside a transaction. Outside one, each read costs its own round trip. Independent reads outside a transaction should travel together in one round trip, and any statement that may write should still go out on its own, after them.

Today the PostgreSQL connection enters pipeline mode only in begin(), so m_pipeline is false outside a transaction. There, sendAhead() returns false and send() steps the statement at once. I want a scope, DbReadsTogether, that calls new beginReads()/endReads() overrides. beginReads enters pipeline mode without issuing BEGIN and sets m_readsOnly. Nothing queued can then commit, and the pipeline is left after the first sync. If we are already inside a transaction's pipeline, it does nothing.

I'm not wrapping the reads in a transaction, because a statement that may write must not become part of one by accident. So a non-read-only statement under m_readsOnly refuses to go ahead: execute() calls endReads() first and then runs on its own. endReads syncs any reads nobody waited for, drops their answers, and leaves the pipeline. It must be noexcept for the destructor, so if it fails it marks the connection lost. begin() has to call endReads() first. The paths that handle a lost connection clear m_readsOnly along with m_pipeline. usable() must also require that pipeline mode is off. Tests should pin down: two reads sharing one round trip, a write after queued reads, a scope ending with unread queued reads, and begin() inside the scope.